Some import sources only find out they are damaged while they are being read, for example a truncated or malformed stream. Today such a source has to be checked whole before any row goes out. If rows go out first, a failure partway through leaves part of the import in the table. In copy mode that also means the table has already been emptied. I want batched imports from such sources to send rows as they are read, and to be all-or-nothing: if the source fails, nothing of the run stays, including the copy's delete.

Right now every batch the import sends is its own unit. SendAsLoad wraps a LOAD DATA in "start transaction" and then commits or rolls back per batch, and Wait commits the INSERT path when it owns the transaction. Nothing spans the whole table. Once a batch is committed, a later read error cannot undo it, and neither can it undo the earlier "delete from" of imCopy. That is why the caller has to pre-check such sources whole, which costs a full extra read.

I will let the batch open one transaction of its own for the whole run, committed in End and rolled back in a new abandon path. Within it, a refused batch returns to a savepoint rather than rolling everything back. I only take this when it is clean. There must be no user transaction, autocommit must be on, and the batch must have its own connection and not the server's shared handle, since other statements would land in our transaction there. Otherwise Hold declines and the caller falls back to checking ahead.

One edge case is the server rolling back the whole transaction on a deadlock. SERVER_STATUS_IN_TRANS then drops, and I must raise rather than keep reporting rows as imported. Abandon has to join the sender first, and it must swallow a rollback on a dead connection. A commit that fails in End must leave the run held, so that Abandon can still roll it back. The caller needs to start the batch before the delete and reset its counters and log on take-back.

Tests should cover these cases:
- A source failing midway leaves the table as it was, even in copy mode.
- A refused row still lets the rest commit.
- A simulated deadlock raises.
- An active user transaction falls back to checking ahead.